In heating networks, the warning that a user is cut off by a blocked branch does not match the flows the calculation actually assigns. A radiator can get zero flow and go unreported. Another can be reported as isolated while its node is still fed through another derivation. Sometimes a different branch is named than the one that cut it off. A cut-off radiator can also show up again as a radiator with no output. Users need each cut-off heating user named exactly once, with the branch that cuts it off, and only when its flow really is zero. Other network kinds should behave as before.

Today `segnala_utenze_isolate` uses one rule for every network kind. It skips judged non-tank users, users that draw nothing in the case, and users for which `utenza_isolata` is false. For the rest it names `ramo_bloccato_utenza`. In heating, though, `assegna_portate_riscaldamento` zeroes flows by a different rule. `derivazione_tagliata` marks a derivation as cut when every path ending at its last node crosses a blocked branch. A user standing on a node of a cut derivation is then zeroed, unless that node also belongs to a derivation that is still fed, since derivations share their first node. The warning and the flows follow two separate definitions of "cut off", so they can disagree both on who is cut off and on which branch did it.

I want the heating warning to follow the same rule as the flows, and to come from one place. The shared calculation module now provides `ramo_taglio_derivazione` and `ramo_taglio_utenza`. They return the cutting branch, or 0 when nothing is cut. I'll use them here, which means including `components/dimensionamento_rami.h`. `derivazione_tagliata` becomes a thin wrapper that tests whether `ramo_taglio_derivazione` is non-zero. The zeroing in `assegna_portate_riscaldamento` collapses to: zero each user whose `ramo_taglio_utenza` is non-zero.

I could keep `utenza_isolata` and add the derivation test next to it, but that still leaves two rules that can drift apart. Having the flow assignment and the report call the same function makes agreement structural. I should still check that the new rule matches the old zeroing. The old code required the user to be on a cut derivation and its node to be on no fed derivation. `ramo_taglio_utenza` returns 0 as soon as any derivation through the node is still fed, and also returns 0 when no derivation holds the node, so the two agree. One thing needs a look: the old test used `percorso_con_ramo_bloccato`, while the new one reads `ramo_bloccato_nel_percorso(p) != 0`. Those should be equivalent, but I want to confirm it.

In the loop I keep the `giudicate` and `utenza_eroga_nel_caso` skips unchanged. Heating takes its branch from `ramo_taglio_utenza`. Every other kind keeps `utenza_isolata` with `ramo_bloccato_utenza`. A branch number of 0 means no line. The message text stays exactly as it is now, but it is built from the computed branch.

Edge cases. A user on a junction shared with a fed derivation is neither zeroed nor reported. A user whose node lies on no derivation, or whose node is below 1, gets 0. The named branch is the first blocked branch of the first path of the first cut derivation through the node, so the choice is deterministic. Beyond this function, a few other places need matching changes. The radiator emission code must skip `segnala_radiatore_senza_resa` when `ramo_taglio_utenza` is non-zero, so the user is named once. Users without a branch (`utenza_esclusa`) must have their heating flow zeroed, because otherwise they would be summed into every derivation leaving a junction. `prima_utenza_al_nodo` should skip excluded users.

A test should use a heating network with a blocked branch on one derivation and check several things. A radiator on that derivation gets zero flow and exactly one isolation line, naming the blocked branch, with no separate no-output line. A radiator on the shared first node stays fed and is not reported. Blocking every path to a derivation versus only some of them should change the outcome. A non-heating network with a blocked branch should produce the same report as before.